When the SMTP server refuses the login, the progress dialog only says "送信エラー". The password is forgotten, but the user has to close the dialog and press the send button again to be asked for it. Nothing explains that the password was the problem.

When the login is refused, the question for the password should come back at once, over the progress dialog. It should show the server's reply so the user can see why, and the mail should be sent again with the new answer. If the user cancels, nothing more is sent. If the dialog has been closed meanwhile, nothing is asked.

Today `sendButtonClick` resolves the `SubmissionTarget` into a local, asks for the password through `PasswordForSending`, then builds the `SmtpDriver` inline, connects and starts `Timer1`. When `CarryOut` sees `SmtpOutcome::Failure`, `ForgetRefusedPassword` scans `actions.ends` for a `SendEndKind::Authentication` end. If it finds one, it calls `ForgetSubmitPassword` with `SubmissionForSending().login`, read from the settings again at that moment. The dialog just shows the failure text. So a mistyped password costs the user a close and a fresh press of the button.

To ask again and resend from inside the running sending, I need the target and the connecting code outside the button handler. I'll keep the resolved target in a member, `sendTarget`. Then the re-ask and the forgetting use the login resolved at the press, not whatever the settings say later. I'll also move the driver construction, `Connect`, the early-end handling and the timer start into `Begin`, which takes the password. The button handler then calls `Begin`, and so does the re-ask path. A separate code path for the retry would only drift away from the first one.

Whether the login was refused should be decided in one place. `RefusedLogin(actions)` next to `ProgressAfter` returns the server's reply for an Authentication end. `ProgressAfter` uses it to show `texts::kLoginRefused` instead of "送信エラー". `ForgetRefusedPassword` now takes the actions and the login and asks the same question. `CarryOut` uses the reply to schedule the question.

`CarryOut` runs inside a timer tick. Opening a modal password dialog from there would nest inside the driver's handling, with the old session still ending. So I post `AskAgain` with `QTimer::singleShot(0, this, ...)`, capturing the reply by value, and it runs once the tick is over. By then the user may have closed the progress dialog. In that case `AskAgain` checks `SendDlg->isVisible()` and does nothing. The question runs under `RunHandler`, parented to `SendDlg`, so any error shows in a box instead of escaping the event loop. If the user cancels, `Begin` is not called, and the dialog stays on the refusal text with its OK button. If they answer, `Begin` replaces `smtpSession` and shows "送信中" again. I still need to check that `EndSession` has run on the failed session before it is replaced.

`SubmitPassword` needs to know it is a re-ask. Given a non-empty refused reply, it must not hand back the remembered or keyring password, because that is exactly what was refused. The in-memory one is already forgotten, but one in the keyring stays until an answer replaces it, so the lookup is only for the state of the remember check box. The dialog's text comes from the prompt with the reply in it. Keeping the keyring entry until a new answer arrives means that cancelling the re-ask loses nothing that was saved.

Tests should pin down `RefusedLogin`. It returns the detail when an end is `Authentication` and nothing for other failures or for success. `ProgressAfter` should give `kLoginRefused` with "OK" for a refused login, and still "送信エラー" for other failures. I can't unit-test the UI flow as easily. By hand, I'd check that a wrong password brings the question back at once with the server's words. A correct answer should send the mail. Cancelling should leave nothing sent. Closing the progress dialog right after the refusal should bring no question.